The paper property dialog and the paper property panel both work out for themselves which printer a label uses, including the case of a saved printer this machine does not have. Each also works out for itself whether the interface is Chinese before asking for the paper list. Both should follow one rule: a missing printer stays the label's choice until the user picks another, and paper names are Chinese in Simplified or Traditional Chinese. Keeping two copies of this logic risks the two screens drifting apart.

Today TFmPaperProperty::SetLabel selects the printer by hand. It starts at index 0, the "Default printer" entry. When the label is not on the default printer and has a name, it looks the name up with an exact match. If the lookup returns less than 1 (not found, or landing on the default entry), it appends the name and selects the new last row. The dialog also has a private Chinese() helper that checks TGLang's langID for 2052 or 1028 and passes the result into TBuiltInPapers::Offered. The panel code probably carries the same logic.

I'll move the printer selection into TPrinterChoice as Select(QComboBox&, isDefPrinter, printerName), returning the index, since that namespace already owns the entry list. Select must keep the rule exactly: index below 1 adds the name, and an empty name or the default flag selects index 0. For the language, I'll have Offered read TGLang itself rather than add a shared Chinese() helper, because the only use of the flag is picking paper names. That lets the dialog drop Chinese(), its header declaration and the GLang include. Offered's header comment should say how names are chosen, and every caller of the old three-argument Offered needs updating. While touching these files I'll also move the duplicated Named template into a shared NamedControl header.

Tests should cover Select with the default flag set, with an empty name, with a name that exists, and with a missing name (added once and selected). Offered should give Chinese names for both language IDs and English for any other.